A bare NICK line from the server, one with no formatted-name field at all, currently decodes as a NICK with an empty name. The control then wipes the screen-name format it keeps, and later ADMIN_NICK_STATUS answers report a blank name. A NICK with no field should be ignored, and the stored formatted name should be kept.

Today Nick::Decode uses FieldReader's TextOrEmpty for kFormattedName, so "NICK", "NICK:" and "NICK:name" all yield a Nick. The first two carry an empty FormattedName, and the header comment even says it is empty when the message has none. The control probably stores whatever name arrives, so a bare NICK blanks the name that ScreennameFormat later reports. To avoid that, I make Decode read the field with Text and check r.Ok(), returning std::nullopt when the field is missing, the way the other decoders that reject malformed lines presumably do. "NICK:" still has the field, just empty, so it still decodes to Nick{""}. I only treat an absent field as nothing, not an empty one.

The decoder test that groups SignOn, Nick and Config2 as never failing no longer fits, so I split Nick into its own test where "NICK" expects "none". The control tests should show that a bare NICK emits no event. They should also show that an ADMIN_NICK_STATUS after it still reports "Test  Alice". The header comment also needs updating.